The pendulum now takes friction and a periodic drive. For that motion there is no closed-form solution, but the run command still prints its comparison line as "exact" and reports the error against that line. When no exact solution exists, the run output should compare against a numerically computed reference solution. It should say clearly which of the two it used and how the reference was made, so that the error figures are not misread.

Today runCommand builds a const ExactMotion from the start angle and the parameters. It prints that state under the fixed label "exact" and takes the theta and omega errors against it. Once damping or a drive is set, that closed-form motion no longer describes the pendulum, so the label and the errors mislead. I'm replacing it with TrueMotion. It is the exact solution when one exists and a tightly toleranced numerical reference when one doesn't. It reports which case it is through kind(), isReference() and description(). The label becomes a left-aligned, nine-wide kind() so the columns still line up with "final" and "error". A description line follows, printed only for a reference. The object is no longer const, probably because at() integrates forward and caches its progress. The work and convergence commands take it by non-const reference for the same reason.

The convergence command also needs a higher error floor when it compares against the reference. The reference's own error would otherwise be fitted as the method's order. A test should check that the undamped, undriven run prints the "exact" label and no description line, as before. With damping, it should print the reference kind and its description.